SendRequest in the HTTP client takes a version argument that it silently ignores, since the request line always names HTTP/1.0. This misleads callers into thinking they can choose the protocol version. The interface should honestly show that requests are always HTTP/1.0.

Right now SendRequest takes both a method and a version string. The only caller I have to deal with, SessionConnected, passes "1.0", but the body discards version with a (void) cast. A comment there says the request line always names HTTP/1.0. The request line comes from BuildRequestHeader, which receives only the method. So the parameter is dead, and it suggests a choice the client does not offer. The alternative would be to thread version through BuildRequestHeader and really use it. That would change behaviour, though, and would need handling for things like chunked replies or persistent connections that a 1.1 request might bring. I'd rather make the signature match what the code actually does.

I'll drop the parameter from the definition, the declaration in the class header and the call in SessionConnected. I'll move the HTTP/1.0 note into a comment on the declaration so the fact stays recorded. Any other callers of SendRequest still need a look and have to be updated too. Behaviour should not change. A test should pin down that a GET and a POST both still send a request line naming HTTP/1.0.